Reports, exports and windows all label the precise theory simply as "L1.2". They never say whether the satellites' theory in use is the published L1.2 or the one corrected by the 2009–2021 observations. A result can't be traced to the theory that produced it. Every place should name the exact variant, translated for the user, and in French in the French-form files.

Today the labels are fixed strings with "L1.2" written into them: the CSV comment, the document theory text, the iCalendar header and the approximation report. The ephemeris can now run with or without the correction (l12Corrected()), but nothing reports which one. So I want one place in this file that names the variant. Two hard-coded source strings, marked with QT_TRANSLATE_NOOP in context "Theorie", are chosen by a bool. The public names are a translated one for the current setting, a French one for the CSV whose form stays French, and a bool overload for a menu that lists both choices. Keeping both source strings in one helper stops the French and translated forms from drifting apart. The callers in the other files then put the name in through %1 or %7.

The French form has to be decoded with fromUtf8 because of "é" and the en dash. A test should check that the CSV comment changes with l12Corrected(), that it stays French under any locale, and that the bool overload gives both names.